InverseColumnsTransposed allocates two fresh scratch vectors, sized from the block's row count times the side length, on every call. These allocations repeat on each inverse pass, which is wasteful. The same results are wanted without that per-call allocation and zero-fill.

Right now InverseColumnsTransposed builds two std::vectors, asideRe and asideIm, each holding step times side doubles. Every call allocates them and zero-fills them. They only hold the tail of each row, from c1 to side, copied out before block->Backward() runs. The RowBlock from the lease already lives across calls and owns an FFTW buffer of 2 × rows × length doubles. That is exactly enough for both halves when length equals side. I give RowBlock a second fftw_malloc'd buffer of the same size, aside_, which no plan touches, and free it in the destructor next to buffer_. I considered carving the scratch out of buffer_ itself, but Backward() transforms in place and would overwrite the saved data.

The caller then points asideIm at asideRe plus step × side. The region no longer starts zeroed, so I still need to check that only indices written in the same iteration are read back. Other RowBlock users probably need no change, because only memory use grows. A test should compare the inverse output against the previous results for several sides, including ones that are not multiples of rows().